The report options header has hand-aligned trailing comments that drift: in the Tab struct some comments sit one or more spaces past the longest declaration, and the member block of the class pads comments into a far column unrelated to its neighbours. The file also ends with a stray blank line after the namespace close. Other headers and sources in the project are being brought to one consistent formatting style, and this header should match that style so formatter runs leave it untouched and review diffs stay free of whitespace noise.

The header declares a Tab struct holding the controls of one report kind's page, plus private members such as m_preference, m_setup and m_categoryTier. Today the trailing comments are padded by hand: the period and second-period lines share a comment column that the budget-month line doesn't line up with, the button-group block (levels, order, layout, breakdown) pads to a column several spaces past the longest declaration, and in the private section the comments on m_preference, m_setup and m_categoryTier sit at a wide, arbitrary column even though m_kind between them has no comment. There is also a trailing empty line after the closing namespace comment. None of this affects compilation; it just disagrees with what the formatter produces, so every run would rewrite it.

The fix is purely whitespace. Within each consecutive run of commented declarations I align comments one space after the longest declaration in that run, which is what the formatter does with aligned trailing comments. That means the three date/year lines share a column, the four button-group lines share a tighter column, m_preference and m_setup align together, and m_categoryTier stands alone with a single space since m_kind breaks the run. The final blank line goes. I'm not rewording any comment or touching declarations, defaults or order, since the same reformatting is probably being applied across the other files touched at the same time and mixing in content edits would muddy review.

A check needs nothing behavioural: the header must compile unchanged in meaning, and running the project's formatter over it should produce no further edits. Any layout of Tab or member order must stay identical, so a rebuild should give the same object layout.